The single-instance claim in the GTK shell works out the user's cache folder and runtime directory itself, using GLib calls. The core base-directory code decides the same XDG cache rule separately. These two can drift apart. The shell should take the cache base and XDG_RUNTIME_DIR from the same place the application folders come from, so that both always agree.

In the shell, a local cache_dir() reads XDG_CACHE_HOME through g_getenv and ignores it when it is not absolute. Its fallback is ".cache" under g_get_home_dir(), and it returns an empty string when the home directory is not absolute either. The runtime directory is read straight from g_getenv. The core header already has BaseDirSources and home_folder, and application_folders computes the cache base inline with base_directory(sources.cache_home, home, ".cache"). So the rule exists twice, and the two copies find the home folder differently: GLib's home dir versus HOME, then the account record. I'll expose a cache_base_folder(sources) in the header that returns a Result and says why it failed. application_folders will call it too, so there is only one definition.

I'm also adding runtime_dir to BaseDirSources and filling it in read_base_dir_sources. Its comment should say it is not checked, because find_instance_place probably does its own validation. The shell reads the sources once and passes runtime_dir.value_or("") and the cache base, or "" when that fails, so the caller still sees the same empty-string behaviour as before. Tests should pin down three cases: a relative XDG_CACHE_HOME falls back to the home folder's .cache, an absolute one is used as it is, and having no absolute home gives an error.